When the fit compares one observation against many others, each image dot product runs by itself over every pixel. Each sum waits on its own previous addition, so the processor sits mostly idle. Computing several products against the same image at once would make this much faster. The results must stay exactly equal, bit for bit, to the single-product results, so that fits do not drift. Size mismatches must still be rejected.

Today qimDotRgb reduces one pair of images through qimReduce with QimDotRgbStep, and obsDot in the fit function calls it once per image for each pair of observations. The cost is the latency chain: every addition into the running double depends on the one before it. I plan to run four accumulators side by side over the same pixels of a, each fed by the same QimDotRgbStep. Each sum then sees its additions in the same order as a lone qimDotRgb starting from 0.0, so the results match bit for bit. I will not split one sum into partial sums and add them at the end, because that reorders the additions and changes the rounding. Any products left over after the groups of four fall back to qimDotRgb. The empty, width and height checks must hold for every b, including those inside a group. I also add an obsDots on the fit side that uses the new batch call.

The test fills a 7×5 image and six others with random values, alpha included. Six products give one group of four plus a leftover of two, so both paths run. The test requires out[k] to equal qimDotRgb(a, bs[k], 0.0) exactly for every k. It also puts a narrower image at index 2, inside the group, and expects the width assertion to fire.